The DHCP server's datagram-handling header exposes far more than callers need. Alongside the single entry point that answers a datagram, it publishes request parsing, the reply-option writer, the option-ordering builder, the lease rule and the reasons a datagram is ignored. Tests and other code can bind to these details, so reworking how replies are built means churning a public interface. The header should offer only the entry point, the endpoint, reply and outcome types, and the ignore reasons callers read from the outcome. Replies must stay byte-for-byte the same, checked through the entry point.

Today the header declares DhcpEndpoint, DhcpReply, DhcpOutcome and HandleDatagram. Next to them it publishes the DhcpIgnored enum and DhcpIgnoredText, and ParseRequest, which fills a data9 record from a datagram. It also publishes AddReplyOption, which appends an option only if it fits the client's maximum message size and the 1024-byte packet, plus BuildReplyOptions, which writes options in the order 53, 54, 51, 1, 12, 61, 118, 82, and GrantedLease. Those last four are steps inside HandleDatagram. With them in the header, any test or caller may pin their exact signatures, and the std::string include is there only because BuildReplyOptions takes a device name.

The outcome still carries a DhcpIgnored field, so the enum has to stay visible to anyone who includes this header. It does not belong here, though. It describes why a datagram got no reply, and several of those reasons come from reading the request. I plan to move it, with DhcpIgnoredText and the request-reading side, into a request-view header, and include that header here so DhcpOutcome::ignored still compiles. I could leave the enum in place and only hide the helpers, but then the parsing code would have to include the handler's header to name its own failure reasons, which turns the dependency around. Once BuildReplyOptions is gone, nothing in this header needs std::string, so that include goes too.

ParseRequest, AddReplyOption, BuildReplyOptions and GrantedLease become internal to the implementation, probably in an anonymous namespace. Whatever replaces ParseRequest will likely live behind the new request view. Every user of the removed declarations has to be found and moved. The DHCP unit tests probably call some of them directly and should instead go through HandleDatagram and compare reply bytes. The GUI dialog and the server class still need a look, in case they include this header for DhcpIgnoredText or other pieces. The GUI test can build its DISCOVER with the shared test packet helper rather than hand-assembled hex.

The tests must hold the observable behaviour still. That covers DISCOVER listing every other time per MAC with no reply, and ACK and OFFER options in the fixed order. Each reply carries option 54 as the server address, 51 as a 36000-second lease and 1 as the 255.255.255.0 mask. The tests must also cover which reply goes where, each ignore reason reported in the outcome, options dropped when the client's maximum message size is small, and the device name in the reply.